The windowless console core runs the read and write threads, but it does not do the rest of what a running station needs. Nothing talks to the central station, and no TCP query server answers the plant network. The history database is never opened, and nothing records that control started automatically. A headless station therefore sits silent on the network. It should come up the way the windowed console does. An engineer should be able to set the query server's port, bind address, allowed peers, idle limit and connection cap by hand through LanPort, LanBindAddress, LanAllow, LanIdleTimeout and LanMaxConnections in the [System] section. When the server cannot listen, the reason should go to the event log.

At present, Open loads the configuration and "LastSet" and then builds the moving averages, and it stops there. StartUp returns early unless AutoStartControl is set; otherwise it starts only the read and write threads. Close stops the write and read threads and then saves. The constructor gives the read and write ICP links their threads' abort flags. The server link gets no abort flag, and no query handler is connected. So the station-link work, the query server and the database connection have no owner in the core.

I want the core to own these pieces. It gets a link ThreadControl and a worker thread that runs the station link's LinkThreadWork. The server ICP link gets that control's StopRequest as its abort flag, so a stop does not wait out a line timeout. The TCP server's query callback forwards to the station query's WinSockServerQuery. Open makes one attempt at the database through the free ConnectDatabase function and passes AddLogRec as the logger. The console keeps running if the database is not there. The database settings come from the config fields that already exist: Host, Login, Password, Version and Disabled.

StartUp starts the link thread along with the others. It starts the LAN server only when LanServer is set and the server is not already active, so a second call does not try to bind twice. It then adds the "Автозапуск контроля аппаратуры." record. StartLanServer copies the new Lan* settings into the server's options and sets the port. A failed Start is written to the event log together with the server's LastMessage, because at run time nothing else would report why the station is silent on the network. Close stops the link thread before the write and read threads. I leave the server running until the core is destroyed, and the header comments need to say that.

In the config, the new keys are read but never written. A port outside 1 to 65535 falls back to 7777. A negative idle timeout becomes 0, and a connection cap below 1 goes back to the default. Tests should pin these bounds, the start-up order, the log entry on a failed listen and the skip when the server is already active. The headless runner can print the bound port once the server is up.